Opening a path that turns out to be a named pipe with no writer on the other end freezes the editor. Opening a file for reading blocks until some process opens the pipe for writing, and that may never happen. Opening such a path should return promptly instead. Reading from it should simply give empty content and end-of-file, so a stray FIFO cannot hang the application.

Today TCStream::Open hands the path straight to std::fopen with "rb", "wb" or "r+b". On a FIFO, the underlying open blocks until the other end is opened. That makes a read of a pipe nobody writes to hang forever. After opening, the function fstats the descriptor to reject directories and uses the size only for regular files. stdio gives no way to ask for a non-blocking open, so I will call ::open myself. I will map the modes to O_RDONLY, to O_WRONLY|O_CREAT|O_TRUNC with 0666, and to O_RDWR, and add O_NONBLOCK and O_CLOEXEC. Then I clear O_NONBLOCK with fcntl so later reads and writes behave as they did before. After that I run the existing fstat and directory check and wrap the descriptor with fdopen using the same mode strings.

Each failure path has to close the raw descriptor, and that includes a failed fdopen. On a FIFO with no writer, a read then returns zero bytes, which is end-of-file, so the stream reads as empty. One case stays different: a write-only open of a FIFO with no reader probably now fails with ENXIO instead of hanging, and Open returns null. The test should create a FIFO with mkfifo and open it through OpenReadStream with a utf8:: prefix. It should check that the stream is non-null, that ReadLine returns an empty string, and that StreamEof is true. The test needs the sys/stat.h include for mkfifo.